Listing a DP file's backups goes straight to the operating system instead of through the project's FileSystem interface. Because of that, tests cannot inject failures into the listing, the modification times or the reading of backups. When the DP file is a symbolic link, the listing searches the link's folder and not the target's. A folder that fails partway through also hands back a half-filled list. Backups should be listed beside the real file, through whatever FileSystem the caller supplies, and a failed listing should yield nothing rather than a misleading partial result.

Today listBackups takes only the DP path. It builds a std::filesystem::path from the path minus its ".dp" ending, walks the parent folder with a directory_iterator, falling back to "." when there is no parent, and skips any name that throws when converted to a narrow string. For each name that backupNumberOf accepts, it calls ::stat for the modification time and reads the run record through machineFileSystem(). Every one of those steps goes around the FileSystem abstraction. So a FaultyFileSystem can never make the listing, the time lookup or the record read fail, and the error paths stay untested. On top of that, a directory_iterator error ends the loop, but the backups gathered so far are still sorted and returned alongside the error.

The second problem is links. The backups are written beside the file a link leads to, but this function builds its stem and folder from the path as given. For a linked DP file it therefore looks in the wrong folder, or matches the wrong stem. The FileSystem interface is gaining list, modificationTime and resolveLinks, so I take a FileSystem& parameter and route everything through it. I could keep std::filesystem and simply canonicalise the path first. That would leave the function untestable under fault injection, and it would treat the machine file system differently from an injected one. The path helpers nameOf and folderOf replace the std::filesystem path work, and folderOf's "" for the current folder replaces the old "." fallback. sameText and kNamesIgnoreCase leave this file and are probably provided through the file_replacement.hpp header I am now including.

For edge cases: if resolveLinks fails, or the resolved target is too short for DP names, I return empty before listing anything. The stem, the backupNumberOf check and each backupName all use the target, not dpPath. A failed modificationTime, like a failed run-record read, still lists the backup, just without that detail, so both share the local readError and never touch the outer error. If list reports an error I return an empty vector rather than whatever arrived. Skipping names the narrow code page cannot hold now falls to the machine file system's list, and I still need to check that it does that.

Every caller of listBackups must now pass a FileSystem, probably machineFileSystem() in production code. The header declaration changes with it. FaultyFileSystem needs overrides for the new operations, along with new Operation values and names so that faults can be aimed at them.

Tests should cover several cases. A DP path that is a symbolic link into another folder should list the backups found beside the target. A fault on list should give an empty result with the error set. A fault on resolveLinks should also give an empty result. A fault on modificationTime should still list the backup, with no time. Names that only look like backups, such as one with a zero-padded number that backupName would not produce, must stay excluded, and the results must stay sorted by number.